The interval list editor can only read and write its own ".int" list files, so tunings cannot be exchanged with the Scala ecosystem. Users want to import a Scala scale (".scl") as the interval list, and import a Scala keyboard mapping (".kbm") to set the main window's Frequency 1. They also want to export the current list as a ".scl" scale together with a matching ".kbm". They would also like a temperament chart that shows each degree's fifths, fourths, thirds and sixths with their beats and stays in step with the list. Without these, comparing or sharing temperaments means retyping them by hand.

Today the dialog knows one file format. loadDom reads an ".int" file, writes the file name into fichierLabel, and then resets everything in place. It stops playback, fills the title, description and author fields, rebuilds m_liste, clears m_modifie, rebuilds the degrees and resets the list view's current index to 0 when it is past the end of the list. A Scala import needs exactly that reset with different inputs: the scale description as the title, its comments as the description, and no author. So I want to pull that block and the file-name label into two private helpers, replaceList and showFileName, and have loadDom call them. That way the two readers cannot drift apart.

I plan three public entry points: importScale, importKeyboardMapping and exportFiles. Each returns false after showing its own box, and each leaves state untouched on failure. This matters most for the keyboard mapping. Several things can go wrong there: a refused file, a reference key that neither the mapping nor the list can sound, or a frequency outside 10 … 15000 Hz. In each case Frequency 1 has to stay as it was. Setting it goes through the main window's setFrequency1, so the mapped frequency recomputes Frequency 2, the note and the octave exactly as a typed one would. For export, the ".kbm" is written beside the ".scl" and plays the scale from MIDI note 60 at Frequency 1. If one of the files cannot be written, an existing one should stay as it was, and the box should name which file failed. Keeping the format parsing in separate ScalaFile and KeyboardMapping units keeps the dialog thin and makes the parsing testable on its own.

The slots importScala and exportScala are thin wrappers. Import dispatches on the ".kbm" suffix, and every other file is treated as a scale. Export appends ".scl" when the name lacks it. Scala scales can hold pitches beyond the tree's 1250-cent range, so the UI gets a label reporting how many pitches fall outside the tree. It is sized up front for the worst case (ScalaFile::kMaxPitches) so the layout does not jump when the count appears.

For the chart I hold it in a QPointer<TemperamentChartDlg>. It is a separate window the user may close independently, and a guarded pointer lets showChart either create it or refresh it and raise it. This avoids keeping a dangling pointer or recreating the chart on every press. refreshChart has to run whenever the list changes so the chart follows it. I still need to check every path that modifies m_liste for where to call it.

Tests should pin down several behaviours. A good ".scl" replaces the list and fields. A bad one names the file and the line and leaves both untouched. A ".kbm" sets Frequency 1 like a typed value, while an out-of-range or unsoundable reference leaves it alone. Export round-trips back through import. The main-window test should also cover setFrequency1 directly, including refusing a value like 5 Hz.